The Check cycle's state sits in public fields of the main window, and anything can read or write it: the dialogs, the tests, the handlers. Its decisions also depend on widget captions. "Live" means the Check button reads "Check", and a pass means the result label reads "Pass". Renaming a caption or translating the UI would quietly break the capture, save and print logic. I want the cycle kept apart from the widgets and its state private, so that no decision reads a caption and the cycle can be tested without a window.

Today the inspection run is spread across the window. CHECKClick, SpeedButton2Click and the print path each set their own mix of SequenceActive, OverlayStartedCapture, CaptureRequested, FramesCaptured and CapturePurpose, where the purpose is -1, 0 or 1. VIDEOFrameCaptureCompleted then works out what a frame means by walking those flags. Whether we are live comes from IsLive, which compares CHECK's text to "Check". RunAnalysis decides whether to save a failed inspection by comparing RESULT's text to "Pass". The records menu enables the PDF report from CHECK's caption as well. The source, frame count and file list of an inspection are loose members too, and AnalyseFrame and OpenImageFile fill them in separately. The header even says these members are public because the dialogs and tests poke them.

My plan is to move the state and the decisions into a widget-free cycle object held as Cycle_. It exposes Start with a named purpose, FrameArrived returning the next step, TimerElapsed, GoLive, EndSequence, CombineFrames, BeginInspection and TakeFiles. It also holds the verdict on screen as Shown, so Pass, Source and Frames come from there instead of from labels. I considered keeping the flags and only wrapping the caption checks in helpers. That would still leave the dialogs and tests writing raw fields, and it would not make the state machine testable on its own. Returning a step enum from FrameArrived keeps the window handler a plain switch: resume live, start the timer, capture the next frame, save, print or analyse. Each outcome gets a small handler: SaveCombinedFrame, PrintCombinedFrame and AnalyseCombinedFrame.

Some behaviour has to carry over exactly. Frames beyond CaptureCount are dropped. The combine is a running pairwise mean into the first buffer that skips frames of another size, then scales down to 640 by 480 if larger. AllocateCaptureBuffers still clamps the count to at least 1. Print combines only after the dialog is confirmed. A failed raw save is rethrown only after the analysis, so the verdict is not lost.

The timer needs care. The old code stopped CAPTURETIMER only in the overlay-started branch. I will stop it for every step except StartTimer and GoLive, because a sequence a command started while a tick was pending answers that request too. A timer-started sequence must not do the Ctrl+Check raw save, just as it skips the serial check, so AnalyseCombinedFrame checks Triggered(). BeginInspection now runs before the raw save, and the saved path goes through AddFile. That way the source and frame count are probably set whether the image came from the scope or from OpenImageFile, which passes 0 frames. ScopeSource replaces the inline WiFi/device lookup.

Other things move with this. FreeTimeStampPath and the record file's private TimeStampStem become shared file-name helpers (FreeFilePath, TimeStampStem), and AutoSaveFrame uses them instead of its own asprintf stem. The overlay message goes through ShowOverlayMessage. Private members get trailing underscores: Analyzer_, ImageFolder_, OverlayMessageOn_, Scope_.WiFiMode. Read-only accessors Analyzer() and Cycle() stay for tests. The records menu, LogInspection, SaveFailedInspection, the image commands and the header comment all switch to the cycle. Other callers of the old fields, such as the overlay and the dialogs, still need a look.

Tests should drive the cycle without widgets. FrameArrived should return CaptureNext until CaptureCount frames arrive, then the step that matches the purpose. An unrequested frame should yield StartTimer, and a frame while a result is showing should yield GoLive. A Ctrl+Check should save the raw frame, while a timer-triggered sequence should not. The combined image should be the pairwise mean and scaled to the limit. The failed-save decision should follow Shown.Pass() regardless of the label text.